When a looping video is read while other threads take frames and seek, readers can see a frame paired with the wrong frame number. A seek can also race with the automatic re-open at the end of the file and end up working on a source that has already been released. A worker from a run that a later start has replaced can still publish its frame. Every frame and number a reader sees should match, even with re-opens, seeks and restarts all happening at once.

At present, read_and_publish decides whether to publish under lock_ and state_mutex_, but the only thing it checks is whether seek_generation_ has moved since the read began. A run that a later start has replaced is never rejected, even though run_state_ carries the run in its upper bits, so I compare run_state_.load() >> 1 against run as well. reopen releases the old source, calls set_source outside lock_, checks is_opened, and only later resets the frame number to 0. A seek that lands in between sees the new source with the old count, or the reverse. seek also works on the src handle it probably picked up before taking lock_, and that handle may be the one reopen just released.

I could hold lock_ across the whole of opener_->open, but opening can be slow and would stall readers and seeks. So I open the fresh source outside the lock and check is_opened there. Then, under lock_, I install the source and, if it opened, reset the number to integer 0 in the same step. A seek then finishes on the old source before the swap or runs entirely on the new one. To match this, seek takes the current source again with require_source once it holds lock_. If the open fails, the unopened source is still installed, the count is left alone, and give_up ends the run as it does today. The test should loop a short source with several readers and a seeking thread. Each pair should have a number equal to the frame index or the index plus one, or 0 just after a re-open while the last frame of the previous pass is still shown.